When vis_cell reads a cell that has sent nothing yet, it prints the cell's initial value as if it had been sent at time 0. Users cannot tell that from a real value sent at 00:00:00:000. The printed line should say when the value is only the initial value.

VCCellReading holds a label, a value and since, the time in milliseconds when the value was sent. describe() turns these into one of a few lines: "life(3,4) = 1.000000 since 00:00:02:000", "has no value yet", or a refusal. A cell that has an initial value but has not sent anything yet still gets a value and a since of 0. It prints just like a cell that really sent something at time zero. The struct carries no field that could tell the two apart.

I'll add an initial flag, defaulting to false, so that a reading is unmarked unless something sets it. read() knows whether the value came from the cell's initial state or from a sent value. Comparing since against 0 is not enough, because a real send at time 0 has to stay unmarked. describe() then appends " (initial value)" to the normal line. That keeps the existing format a prefix, which matters to anything that parses it. I still need to check how read() finds this out, and I'll update the comment on describe(). Tests should cover three cases: an unsent cell with an initial value shows the suffix, a cell that sent at 0 does not, and the "no value yet" path is unchanged.